When nothing is waiting, the outbox is cut back to its header after every contact. On a quiet stream that costs a truncate, which is a metadata write, for only a few bytes each time. It should be compacted only once it has grown large enough for the cut to pay off.

Right now compactLocked returns early when there is no file descriptor, and otherwise seeks to the end of it and returns early only when the size equals Header.size(). Any outbox holding more than the header is therefore truncated the moment nothing waits. With one contact at a time, each append and remove is followed by a truncate. That is a filesystem metadata update per contact to reclaim a few bytes. I want a threshold instead. I'll put it in the header as a static constexpr off_t, CompactionSize, at 64 KiB, so tests can refer to it, and that needs sys/types.h. compactLocked will skip when size < CompactionSize. An outbox that holds only the header stays below that too. The remove() comment has to mention the threshold.

Small leftovers now stay on disk as added and removed entries. That should be harmless as long as opening an outbox replays removes correctly, which the existing open test probably covers. The test should pin two things. First, after removing three small contacts the file is still longer than the header. Second, appending and removing one record larger than the threshold, about 70000 characters of notes, cuts the file back to exactly the header.